The simulated display driver's mode-file reader accepts some malformed lines. When the optional fifth field on a mode line is not a number, as in "1024 768 32 60 x" or a stray control character, the line is taken as a valid four-field mode instead of being reported. Every field should have to be a whole decimal number in 32-bit range, or the load should fail with the usual file-and-line exception.

Right now each line is parsed by pulling long longs from an istringstream until one fails, then reading one more word to look for trailing junk. The flaw is that a failed number extraction leaves the stream in a fail state. The later `fields >> rest` then reads nothing, `trailing` stays false, and n == 4 passes. So any garbage in the fifth position is silently dropped. Stream extraction is also looser than the format needs: it takes a leading '+', and it stops partway through a token like "0x1", which leaves the rest of that token to be caught by the trailing check.

I don't want to keep patching stream state. I'll split the line into whitespace-separated words, stop at the first word that starts with '#', and require 4 or 5 words. Then I'll parse each word whole with std::from_chars into uint64_t. A field is good only if there is no error, the parse consumed the entire word, and the value is at most 0xFFFFFFFF. Negative values fail because from_chars into an unsigned type rejects '-'. The existing check that the fifth value is at most 3 stays. The malformed-file test should cover a non-numeric fifth field, "0x1", and a control character, alongside the existing negative and wrong-count cases.